Today the head of a recording builds its "module" line by gluing the version string between fixed fragments at run time. Because of that, the module's binary never holds that line as a single piece of text. A program that searches the module's bytes should be able to find which version the module records, and it can't now.

Right now Head() sets head.module to KARVO_VERSION_DOTTED. HeadText then appends ",\n  \"module\": \"", the version and "\"," one after another. The full line only comes together at run time, and nothing in the binary holds it contiguously. What I want is for the module to carry the whole line as one literal. So I'll build kModuleLine at compile time from kModuleLineStart's text, the dotted version and a closing quote, and hand it over through a new Head field, moduleLine. HeadText only appends the comma before it and the comma after it. I could keep passing the version and compose the line in HeadText, but that is exactly how the literal gets lost.

The weak point is drift between the start I spell out in this file and the shared kModuleLineStart that a finder would search for. A static_assert compares the leading sizeof kModuleLineStart - 1 characters of kModuleLine with it, so the two can't diverge. A test should pin the emitted head text so the module line reads the same as before, comma and spacing included. It should probably also confirm that the recording still begins with kRecordingStart. Any other users of Head::module need a look.